The editor tests drop editors by plain deletion. A real host first tells the processor that its editor is going, and JUCE leaves that call to the host. So after a test releases an editor, the processor can still hold a stale active-editor pointer. The tests should open and close editors the way a host does, announcing each editor to its processor before deleting it, so editor lifecycle checks are realistic.

Right now the lifecycle tests call createEditorIfNeeded and put the result straight into a std::unique_ptr<juce::AudioProcessorEditor>. In the audio-while-open test it goes into a std::unique_ptr<juce::Component> named content, and the window is built on it. When those pointers reset, the editor is just deleted. editorBeingDeleted is never called on its processor. JUCE expects the host to make that call, so getActiveEditor may keep pointing at a dead object. The test of reopening after the old window goes is then exercising a path no host takes. Rather than sprinkle editorBeingDeleted calls before each reset, I want a unique_ptr whose deleter makes the call itself. Then every path that destroys the editor does it, including early returns and scope exit. The deleter reaches the processor through editor->processor and ignores null.

The shared helper header gets this owning type and an open function. Every spot that builds an editor by hand switches to it, including the preset/fuzz-style driver with its editor member. In the audio test I keep the order window, then content, then editor on teardown, so the window lets go of the editor before it is announced and deleted. I declare the editor after content so destruction order stays sane. Since it no longer holds the editor, content probably needs a look to confirm it is still needed. The existing checks still pin down the rest: the active editor is the one returned, and the heap does not grow across open/close cycles.